Every engine run today executes on the GUI thread inside RunGuarded. While a run or a batch is going on, the window only stays usable through whatever the progress bar lets through. Commands are switched off by hand in a few places, and the batch page keeps its own running flag beside the window's. The work should move off the GUI thread so the window stays responsive and Esc stops a run. The window should have one clear state (idle, a run, or the batch) that decides which commands are enabled. The batch should run the same way every other run does.

At present RunGuarded sets running_, disables the start and mask buttons, shows a wait cursor, and calls the work directly. A CleanUp struct's destructor then ends the progress bar, releases kept pixel memory, restores the cursor, re-enables the buttons and calls RunEnded. A thrown exception is caught and shown. The whole run blocks the GUI thread. Meanwhile the batch page keeps its own running_, and TMainForm::Running ors the two flags together. Its Host interface also exposes ProgressBar and RunEnded so it can drive the bar and the close-after-run logic itself.

I want a single RunController member, runs_, to own the worker. RunGuarded will take the work plus a done callback that is told whether the work threw. It will also take the WindowState to enter, Running by default, and the batch passes Batch. It returns false if the state is not Idle. That replaces the scattered flags with one state_, and SetState calls UpdateCommands. UpdateCommands then enables or disables the start button, the mask controls, the batch start button, and the regions and mask page containers, since those change what a run reads. The completion callback runs on the GUI thread. It rethrows any stored exception_ptr so ShowException still gets a std::exception, calls done, ends the progress bar, restores the cursor, returns to Idle and calls RunEnded. RunEnded and ProgressBar stop being host overrides because the batch no longer needs them. Instead it gets RunGuarded, State and Runs. The simpler option of keeping the synchronous call and pumping events would not give a real stop or a responsive window, so I am not taking it.

Progress reaches the window through the controller's ProgressReported signal, connected to RunProgress. RunProgress feeds the bar, and if the bar reports that Esc was pressed, it calls runs_.Stop(). StopRun does the same for an explicit Esc. Because the stop only takes effect at the work's next report, RunGuarded resets the bar's abort flag at the start of each run.

The tricky part is document observers. SourceChanged, MaskChanged and ResultChanged would now fire on the worker and touch widgets. When they are not on the window's thread, I set bits in pendingChanges_. DeliverDocumentChanges replays those bits on the GUI thread before done runs, so done sees views that are already up to date. pendingChanges_ is set by the worker, and read and cleared on the GUI thread only after the worker has ended, so it needs no locking. liveRun_ and nextRunIsLive_ mark slider-triggered re-runs. nextRunIsLive_ is taken with exchange so it applies to exactly one run.

Tests should check several things. A second RunGuarded during a run returns false. Commands stay disabled until the run is back to Idle. An exception in the work reaches done as false and is shown. Esc stops the work at its next report. Document changes made on the worker show up in the views after the run ends. A close requested during a run still completes afterward. The batch should report Running exactly while the state is Batch.